When a skinned memo or other scrolled control is activated, activation can leave its window at the wrong size, with the frame and the room reserved for the skinned scroll bars out of step. After activation, the control should return to its last known size with the frame recalculated. The exception is when some other handler has already answered the activation notice.

TacScrollWnd::HandleMessage passes CM_UIACTIVATE to the default branch, which only calls PassOn. Nothing restores the window afterwards. If activation resizes the window behind the adapter's back, the adapter's WindowSize and the real size drift apart, and the non-client area, and with it the bars' room, is stale. I'll add an explicit case. It passes the message on first, so any procedure hooked below gets its turn. Then, if the adapter is still hooked and msg.result is 0, it calls SetWindowPos with the recorded WindowSize. The flags are SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED, so only the size changes and the frame is recomputed.

A nonzero result means someone answered the notice, and I leave the window alone. I also skip the call when either dimension of WindowSize is not positive, because the size has probably not been recorded yet. A memo test should set the adapter's WindowSize to something other than the real size and send CM_UIACTIVATE. It should then check that width, height and client rect follow, and that Left is unchanged. It should also check that when a lower procedure answers the notice, the size stays as it was.